When a user gives an output file name whose extension belongs to a different data type than the one being stored, nothing notices. The file then claims one type while holding another. That mismatch should be detected so the user can be warned about it.

TypeCodeForExtension only maps an extension to a row of the type table. It cannot say whether a whole file name, possibly with folders and any letter case, names a type other than the one being written. I am adding a check that does this. It keeps only the part of the name after the last slash or backslash and takes the text from the last dot. It returns nothing when that extension is the type's own, compared without regard to ASCII case, or when no type uses it. Table rows come first because several codes can share an extension. After that, a scan up to kMaxTypeCode covers codes that only ExtensionFor knows. The output-name warning is built on this check.

The test has to pin down each of these rules. A Windows path in upper case must still be recognised. An extension shared with the own type must return nothing, as in the case of code 199 with a.tmp. It also has to cover a name with no dot, a trailing dot, a dot that appears only in the folder part, and the rule that only the last extension counts. A name such as a.hea.txt must therefore not be reported as .hea.